The menu dump code for the save slots panel, name entry, new game menu and hall of fame writes glyph names as readable text with its own hand-written loops. The game state dump already does this. All dumps should share one way of writing name text so the output keys and format stay consistent.

Today NameText and NamesText sit in an anonymous namespace in this dump file, so nothing outside it can call them. The menu dumps repeat the same work: they call GlyphToText directly for single names and build "…Text" arrays in their own loops. To share the helpers, I move both out of the anonymous namespace, declare them in the game state dump header, and leave the rest of the file's private helpers, starting with Pointer, inside the namespace.

NamesText is currently a template on the row count N. Exported as it is, its body would have to move into the header. Instead I make it take a pointer to rows plus a count and keep the loop here. The menu callers still pass whole arrays with three arguments, so the header probably needs a small inline template that works out N and forwards it.

A count of zero writes an empty array. The keys must not change. The helper appends "Text", which yields summaryNameText, cellsText, nameText and namesText, the same as before. NameText expects an array of exactly kGlyphNameLength, so the types of NameEntryScreen::cells and NewGameMenu::name still need a check. A test should show that these screens' dump JSON is unchanged.